In the link tests, connecting with auth enabled only waits until any token has been sent, possibly by another session, and only for a short while. The helper should instead wait until this session's own token goes out, allowing much longer, so multi-session tests don't flake.

Today the auth branch of LinkTest::connectTo polls fakekv::sent() for up to 300 iterations of 10ms and succeeds as soon as the list is non-empty. When a test connects more than one session, an earlier session's token already satisfies that check. The helper then returns before this session's connect thread has its handle. Later assertions about that handle race the thread. The 3-second ceiling is also tight on a loaded machine.

I'll make the condition specific. A small lambda walks the sent entries and looks for one whose handle field equals the handle passed in. The loop then polls that lambda, up to 6000 iterations, and ASSERT_TRUE's it at the end. I am relying on fakekv::Sent carrying a handle field; that record probably needs a look to confirm. The non-auth path through waitStatuses stays as it is. A test should connect two authed sessions one after the other and check that the second wait holds until the second handle's token is recorded.